A resource row (TRACResource) and an allocation bar (TResourceAllocation) each keep their own copy of the colour, display style and application tag. Each also has its own getters, its own tag setter that reports a data change, and its own deleted copy operations. The goal is one shared definition for this state. The two types should stay in step and not drift apart, and callers should see no change in behaviour.

Right now TResourceAllocation and TRACResource both derive from TObject and TAnyObjectHolder. Each holds color_, style_ and tag_ with the same defaults, 0, rsLineArrow and 0. Their Color, Style and Tag getters are identical. Their SetTag bodies are word-for-word the same: return early on an equal value, otherwise store it and call DataChanged. I'll move this into a common base, TChartItem, with a pure virtual DataChanged. Each class then overrides DataChanged instead of declaring a fresh virtual one. The deleted copy constructor and assignment also move up into the base.

SetColor and SetStyle stay in each class. The row passes a new colour or style on to bars that still have the row's own value, so those setters differ between the two types and can't share code. The base's fields have to be protected so these setters can still write them. The tag-setter definitions in both source files go away.

Tests should check that SetTag with an equal value does not fire DataChanged and that a new value does. They should also check that the defaults are unchanged. The base constructor must not call DataChanged, because the call would land on a pure virtual.